Any frame whose type character happens to be a digit is taken today as the ECU's self-calibration traffic, even when its length or contents do not fit that type. So a scrap of line noise can cut off the command in flight, clear the receive buffer, lock the main window's controls and open a procedure window. Only frames of their type's exact form should count, and everything else should change nothing. Also, when a real procedure frame does cut off a command, a write that was cut should be reported, and the line should be treated as unsure afterwards.

Right now OnSelfConfigFrame and OnSetupValueFrame only reject a frame when typeOf finds no digit at position 2. Past that check, leaveLiveData clears RxBuffer, sets PendingCommand to idle and hides the busy cursor. SwitchSpecialMode then moves to the procedure, and SpecialMode is set. A frame of the wrong length, such as "T3" "3000" "128", still switches the procedure, disables the controls and restarts the data time-out, even though nothing gets stored. The old MalformedFrames test pins exactly this. Types with no form at all, 6 to 9 and a result of type 0, also enter a state. That is why AStateWithoutWindowIsEnteredAnew exists: after "V0" there is no window, and a later step re-enters.

The cause is that the gate is too loose. Corrupted bytes that land on a digit look like a procedure start and abandon a fault read or a write mid-flight. I want one predicate that knows the form of every type, and I'll put it next to the other frame-form checks as IsSelfCalFrame in the frame cutter. Both handlers call it first and return untouched otherwise, and typeOf is only used after that. I prefer this to adding length checks inside each type's handler. Those checks would run after leaveLiveData has already done its damage, and only a check before any side effect lets noise leave everything as it was.

The forms need care. "T0" must be exactly that, with nothing after it. T1 needs at least its 14 characters: three numeric fields and a direction digit. The instruction code is optional, and anything beyond it is ignored. T2, T3, T4 and V1 through V5 have fixed lengths with numeric fields. T5's step code may be any character, but its codes must be printable, so a control byte in a code slot is noise. Type 6 and higher, and V0, have no form, so they are noise too. That retires the "state without window" behaviour, and its test goes with it. A frame that does not start with T or V, like "D0...", is never one of these.

The second half is what a real cut does. leaveLiveData and dropCommand each clear the pending state by hand today. dropCommand also drops the queue and the command time-out, but it never says whether a write was cut off or that a reply may still arrive. I'll send both through one AbandonForSelfCalibration in the command layer, so the line-safety rules live in one place and match what the link-loss path already does with a cut write. For a read, nothing is told and CutWriteNotice stays empty. The reply may still come, though, so LineUnsure is set. The late "l" reply must then find nothing waiting. Whether SetBusyCursor(false) and the time-out reset are kept inside the new function still needs a look there.

The settings code now includes the commands and frame-cutter headers. The test file includes the frame-cutter header so it can test the predicate directly. The reply tests in other files are changing for related line-owes-reply rules, and I need to keep them consistent, but they are not this file's concern.

The tests should pin down two things. First, for a table of noise frames with a pending fault read, the time-out enabled and RxBuffer holding "x", nothing changes: SpecialMode stays -1, the command and its time-out remain, the buffer is kept, the controls stay enabled and no AutoTar window opens. Second, the predicate should be tested per type, with accepted and rejected cases side by side. I also need to keep checking that a result of the wrong length inside an open procedure still writes no field, and that the correct form fills LambdaTar.